The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and include order drifts between files. I want the code brought to a single house style, with no change in behaviour, so diffs and reviews stay clean.

In the receipt monitor header, `public:` and `private:` start at column zero. The `Lines(int ecr)` accessor is crammed onto one long line with its body. The test fixtures and link code have the same problems: access specifiers flush left, single-statement `for` and `if` bodies on the same line as the condition, and calls that spill far past the line width. One test file also lists `<sys/file.h>` before `<string>`, out of alphabetical order. None of this is a defect, but the inconsistency makes every later edit noisy.

The plan is to apply one formatting pass across the tree rather than hand-fixing a single file. The pass indents access specifiers by two spaces, wraps long expressions at argument or operator boundaries, and puts loop and `if` bodies on their own line. Nothing semantic may move. `Lines` must still return `lists_[ecr - 1]` by const reference, and the constants and members stay as they are. The existing tests passing unchanged is the check. A formatter config file probably belongs alongside this so the style sticks, but that still needs a look.